Loading "Sites.dat" reads whatever sits at that path, at any size, and reports no reason when it fails. An editor's UTF-8 byte-order mark ends up in the first site. Two sites with the same name share one stored page, so the later one gets compared with the wrong page and mailed on every pass. Loading should be bounded and explain its failures, and duplicates should be reported and checked once.

Today `LoadSiteList` clears the list and calls `ReadWholeFile`, which reads any file of any size and can only say whether it worked. A FIFO or a link to /dev/zero at the path would hang the program or fill memory, and a leading BOM becomes part of the first entry. I'll switch to the bounded `ReadOwnFile` reader, which `Settings.dat` probably uses too, with a limit of 64 MiB (`std::size_t{64} << 20`, as large as one page may be). That needs `<cstddef>`. I'll also add an optional `failure` string, defaulting to nullptr so current callers keep compiling, so the caller can say why loading failed.

Same-named sites share one stored page. A later one is compared against the first one's page and would overwrite it. The check belongs in this header because `SendSiteOfIndex` needs it, and the log text of it and `CheckForSites` must match, so one shared function builds that line. A pass marks later duplicates from one set of names up front rather than searching once per index, skips fetching them, and logs the line. A single send refuses a later duplicate and tells the user. Tests should pin down that a duplicate gets the log line and only one fetch, that an oversized or non-regular file is refused with a reason, and that a BOM is left out.